The first instance currently takes a hand-over text of any length a second start sends. On Windows that length is whatever WM_COPYDATA claims. Texts should be capped at a fixed size that is still generous for a working folder and a command line, so that a peer cannot make the instance hold much memory. Over-long texts should be ignored, consistently on Windows and on the socket path.

Right now decode_handover accepts any string_view and splits it into cwd and args. The Windows window procedure builds that view straight from lpData and cbData, and cbData is whatever the sender claims. The cleanest place for a bound is at the top of decode_handover. That one check covers both tags, HANDOVER_TAG and HANDOVER_BAR_TAG, and refuses the text before any copy into std::string happens. Checking separately in each transport would risk the two drifting apart. I'll add a header constant for the limit, 1 << 20 bytes, and state the refusal in the decode_handover comment. The Win32 handler still answers 1 for an ignored message, just as it does for foreign tags and empty data.

The edge to pin down is exactness. A text of exactly the limit is taken, and one byte more is refused. The Windows test sends a cwd-only text of MAX_HANDOVER_BYTES, then one byte longer. It checks that only one more hand-over arrives and that its cwd is exactly the limit long. A decode test does the same for both tags.